The pre-scan of TOML text only reports characters that TOML 1.1.0 allows solely inside strings and comments. Characters the spec forbids even inside a string or comment, such as some control characters, are not reported. Any character that is illegal where it stands should be reported with its position.

Right now scan_text fills a TextScan with two optional findings. too_deep means the library must not see the text at all. bad_char is documented as a character TOML 1.1.0 allows only in strings and comments, so the scan only catches such characters when they appear outside those contexts. Anything forbidden inside a comment or string slips through to the library, which probably reports it less clearly or not at all. I want bad_char to mean "not allowed where it stands" and the scan to check the rules for each context. Reusing the same finding rather than adding a second optional keeps the callers and the character_at reporting unchanged. With that in mind I'll also reword the comment on bad_char. The string_view_literals using-directive probably ends up unused after I rework the scan, so I'll drop it.

Edge cases are where the contexts differ. A tab is fine in comments and most strings. Raw control bytes differ between basic, literal and multiline strings, and a newline ends a comment. The byte-order mark at the start still has to be skipped. Tests should check that a control character inside a comment and inside each string kind is reported at its exact position. They should also check that legal tabs and newlines in multiline strings are not flagged, and that when the text is both too deep and has a bad character, both findings are still reported.